The terminal test server can already refuse users, fail deletions, drop connections and delay answers, but it cannot make saving to its store fail. I need a command-line option, --fail-saves, that makes every save fail as on a full disk. This lets clients' handling of storage errors be exercised against a running terminal.

Run parses flags into locals such as failDeletions, dropAfter and delay. After parsing, it applies them to the server through FailDeletions, DropAfter and the delay setter. The server is gaining FailSaves(bool). While that is on, SaveLocked returns before fStore.Commit, so Refresh answers kLinkErrStorage and the changes stay in memory. ClearFaults resets this along with the other faults. What the command line lacks is a way to turn it on. I add a bare boolean flag next to --fail-deletions and handle it before the hasValue check, since it takes no value. I also list it in kUsage.

I could call FailSaves only when the flag is set, as the code does for failDeletions. But the setter takes a bool and defaults to off, so calling it unconditionally with the parsed value is equally correct and simpler. A test should start the binary with --fail-saves, make a change, and check that Refresh returns kLinkErrStorage. It should also check that a run without the flag still saves normally.